The xlsx loader is only checked against a handful of real workbooks. Nothing pins down how it treats every kind of stored cell value side by side: dates, durations, shared and inline strings, booleans, errors, blanks, and strings made of non-ASCII digits and spaces. Nothing checks merged ranges or rows stored out of order either. Large sheets, which probably take a different, multi-threaded path, are not checked at all. I want tests showing that the grid matches openpyxl and the text matches pandas' markdown rendering, and that a large sheet reads row for row like the small sheet it repeats.

The existing test, MatchesOpenpyxlOnRealWorkbooks, compares the loader with openpyxl on whatever workbooks happen to be on hand. Those files are small and don't reliably hold every value kind or layout quirk. The loader promises two outputs: a `raw_table` grid of strings in the metadata, and a `text` that should equal pandas' `to_markdown` of that grid. Both depend on subtle conversions, so I want a synthetic workbook where I control exactly what is stored.

I'll build the sheet so that each column holds one value kind. Column A holds integers, B reals, and C dates through style 1 (numFmtId 22). D holds durations through a custom numFmt 164 of `[h]:mm:ss`. E and J hold shared strings, F inline strings and G booleans. H mixes empty styled cells with numbers, and I mixes `#N/A` errors with `t="str"` formula results. The shared-string table is where the awkward inputs go: Arabic-Indic digits, a number wrapped in a non-breaking space and an em space, `1_000`, accented and CJK text, and padded text with `xml:space="preserve"`. Some of these look numeric to Python but must stay strings in the grid. They may still affect alignment in pandas' markdown, since the markdown renderer's number detection works per column. That is why the expected text comes from pandas itself rather than from hand-written strings. Rows 3 and 4 are written in swapped order while keeping their `r` attributes, because some writers do that and the loader must place rows by reference, not by position. The workbook also needs `[Content_Types].xml`, relationships and a styles part, so that openpyxl opens it at all.

For the oracle I'll run Python. It loads with `data_only=True`, fills each MergedCell with the value of its range's start cell, maps None to an empty string and everything else through `str`, then prints the grid and its `to_markdown` as JSON. Filling merged cells this way is what I expect the loader to do. Two merges test this: A5:B6 spans rows and columns, and E10:G10 crosses value kinds. The test asserts `raw_table` equals the grid and `text` equals the markdown exactly.

The second concern is size. The comment I'm writing says a large sheet is inflated, copied and rendered on several threads. Splitting work across threads risks dropped, duplicated or reordered rows at chunk boundaries, and per-chunk column widths that don't match. Instead of calling Python on 15000 rows, I compare against the loader's own output for a 50-row sheet. Row r of the large sheet repeats row r % 50 of the small sheet, so every large row must equal its small counterpart. Because each column's mix of values is the same in both sheets, the markdown widths and alignment should come out the same too.

The text comparison has one catch: the index column is wider in the large sheet. I strip each line up to its second `|` before comparing. The separator line gets one more trim before comparison, as a guard. I also check the line count is rows plus two, for the header and separator, and that the header lines agree. Both sheets contain the row swap, since each has more than 4 rows, so the swap cannot cause a spurious mismatch.

Both tests rely on `fx::write_zip`, `TempDir` and `run_python` already existing as test utilities. If the loader's parallel path or merge handling is wrong, these tests are what should catch it. The loader changes themselves live elsewhere and still need a look against these expectations.